Importing ECU packages from an SD card or USB stick freezes the screen. All archives are unpacked and checked before the page responds again, so a card full of zips stalls the loading overlay and gives no sign of progress. Each refused zip also pops its own toast, which floods the user when several fail. The import should run while the screen stays live and show how many archives are done out of the total. Refusals should be gathered into one outcome that names each file and the reason. A second tap during an import must not start another one.

Today copyReprogData() does the whole media import on the GUI thread. For every zip it calls makeImportFolder(), then importZip(), which unpacks the archive through the extractor, checks for the descriptor, and places the package. Each refusal goes through toastRefusedImport() as "ECU package <name> refused:" plus a reason. The page turns the loading state on, calls the import, turns it off, and calls processEvents so that taps made in the meantime reach a disabled button. The overlay cannot animate because nothing returns to the event loop until the last archive is done.

The slow part is the unpacking and the descriptor check. Only those steps leave the GUI thread. Placing a package, choosing the next free id and updating m_reprogInfoMap all touch state that the class comment says lives on the GUI thread without locks, and I want that to stay true. So I'm splitting the work. unpackArchive() and descriptorProblem() become static and can run on any thread. Each result goes into an UnpackedArchive (zip path, private folder, unpacked files, refusal text), which is handed back to this object by a queued call. There, takeImportedArchive()/takeArchive() assigns the id after m_importPreviousId and places the package or records the refusal. Then importProgress(done, total) is emitted. finishImport() emits reprogInfoUpdated() and importFinished() once at the end. importArchives() builds the ordered zip list up front, so the total is known and importProgress(0, total) can be emitted before startImport() returns. copyReprogData() stays synchronous for callers that want it. Both paths use the same unpack and take steps, and the docs now say an id is used up even when its zip is refused.

The private folders can no longer live under tmp/. A server download replaces tmp/ whole, and that could now happen while an import thread is writing there. I'm moving them beside tmp/ as hidden .import-XXXXXX folders made with mkdtemp. initialize() has to remove any leftovers from a power cut, just as it already empties tmp/. The lookup needs QDir::Hidden because of the leading dot.

Refusals move from toasts into ImportSummary. It gets refused, a list of file name and reason pairs, and found, the number of zips looked at. refusalReason() turns the extractor's message into the user's language and keeps the entry it names. The page can then show one message built from lastImport() after importFinished() instead of a burst of toasts.

Lifetime and reentry are the edge cases. startImport() returns false while m_importThread exists. The page also checks isImporting() and keeps the button disabled until the finished signal arrives. If the manager is destroyed during an import, the destructor sets m_importCancelled, waits for the thread and deletes it. The thread stops after its current archive, and what it left behind is cleaned up at the next start. The thread only reads its own copies of the data and that atomic. The ImportGate is copied per import for the same reason, so the thread never reads a member the GUI thread might change.

Tests should check the summary rather than toasts. The existing hostile-zip test should expect no toasts, found 9, imported 3, and the exact file and reason for traversal, absolute path, symlink, oversize, truncated and missing descriptor. A non-archive file should give "it is not a zip archive". The gate lets a test hold the thread before an archive. That is how to pin down the progress order, the refusal of a second startImport(), and a clean destruction while an import is still running.